When several drives are tested in one run, the program can give only one exit code, but nothing combines the verdicts of the drives. The code should report the most serious verdict among them, and the result must not depend on the order in which the drives finish.

Today each test gets a VerdictClass, and VerdictWord turns it into text, but nothing compares two classes. With a station that starts a test on every drive it finds, the exit code needs one class for the whole run. I add WorseClass(a, b) beside VerdictWord. It ranks the classes through a private Severity switch: failing, then fake, stopped answering, inconclusive, stopped, and good last. I use a switch rather than the enum's numeric order because the declaration order is not meant as a ranking. Reordering the enum later should not silently change exit codes. On a tie WorseClass returns a, which is fine because equal classes are the same value.

The test lists the classes from best to worst and checks every ordered pair, including each class against itself. For each pair, the result must be the entry at the larger index. This pins down the full ranking and shows that swapping the arguments gives the same answer. I need <algorithm> for std::max and <iterator> for std::size.